The main window's tests each repeat the same setup: a scratch program folder, scripted dialogs, a scripted new-map prompt, a hand-written "Cartes Ouvertes" list in the config, and a main window started over them. The shutdown tests carry their own helper for the list, and they are full of QStringLiteral noise. That makes the tests hard to read and easy to get subtly out of step with each other. I want the shutdown tests to use one shared setup, common to all the main-window tests, so each test states only the behaviour it checks. The tests should keep covering the same shutdown behaviour.

Right now every shutdown test builds its own ScratchProgram, ScriptedDialogs and ScriptedNewMap, then calls startMainForm. Tests that need maps reopened either write pelmorin.cfg by hand with a raw "[Cartes Ouvertes]" block, or go through the local listOpenMaps helper. That helper opens the ConfigFile, erases the section and writes "Carte i" entries. So there are two ways of seeding the same thing. The file-command tests already have their own fixture with SetUp/TearDown and an openThroughDialog helper, and the command tests set up the same objects again.

I pull all of that into one gtest fixture in the shared test header, next to startMainForm and captionOf. It owns the folder, the dialogs, the new-map prompt and the main window. start() launches the window over them. startWith(maps) first writes a fresh pelmorin.cfg whose "Cartes Ouvertes" section lists the maps as "Carte 0", "Carte 1" and so on, which is the form a previous run leaves. Writing the whole file, rather than editing a section through ConfigFile the way listOpenMaps does, is fine here because each test starts in an empty scratch folder. It also gives one obvious way to say "the last run had these maps open". With an empty list it produces the bare section that the file-command fixture wrote by hand.

TearDown clears the modified flag on every open map before resetting the window, so no save question can pop up while a test is torn down. It has to check that main is set, because some tests never start the window and others reset it themselves. In this file I alias MainFormShutdown to the fixture and turn the tests into TEST_F. The header now needs gtest included.

The ordering test used to keep the first window in an inner scope and then start a second one. With the fixture's single main, I close it, call main.reset() so its exit settings are written, check the recorded list, and then call start() again. The expectations stay the same. "sud" is written as Carte 2 with zoom 54. The untitled map is skipped. "nord" is listed last and comes back active, with "sud" first among the windows. The three activations become a loop over sud, untitled and nord in that order, which keeps the "least recently active first" setup intact.

I also drop QStringLiteral from the literals and rely on QString's implicit conversion from const char*. That only compiles if the tests are not built with QT_NO_CAST_FROM_ASCII, which I still need to check in the test build flags. The accented French strings depend on the source being read as UTF-8, as they already did.

Two tests leave this file. ClosingOneModifiedMapAsksAndCancelKeepsIt is about the Fermer command, not about exiting, so it belongs with the file-menu tests. ExitWithOnlyUntitledMapsLeavesNoListAtAll should live wherever the other settings-at-exit checks end up. I need to confirm both are kept somewhere so no coverage is lost. What the remaining tests must still pin down is this. The reopening order and zoom survive a restart. Cancelling the active map's save question stops the exit after exactly one question and leaves the list as "Carte 0=a.vr". On the second attempt there are three questions, nouvelle.vr is saved, and the list becomes "Carte 1=a.vr" followed by "Carte 0=" plus the full path of nouvelle.vr.